Several of our C++ sources and tests have lines that go past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are initializer lists of test cases and resources, long EXPECT_EQ calls, and long conditions. This shows up as noise whenever anyone runs the formatter or a format check, and it makes real edits harder to review. The task is to bring these files in line with the project's formatting style. No test or production behavior should change.

In the file-meta thumbnail test, a few statements are wrapped by hand. The table case for malformed sizes packs several resource entries onto shared lines. The Put call for "Resource" packs its fileId, meidaType, imageSize and version pairs two per line. The EXPECT_EQ on meta["metaProps"] breaks inside the kx::Value::dict argument instead of after the first argument. These layouts are not what the formatter produces. When an initializer list has to wrap, it puts one element per line, and it prefers to break between call arguments before breaking inside a nested call.

I want only the layout to move, so I keep every token the same. That includes the meidaType key spelling, the malformed size strings such as "1e400x100" and "100x200x3", and the thumbnail expectations. Changing any value would mix a behavior change into what should be a pure reformat. It would also weaken a test that pins down how malformed sizes are skipped.

The same clean-up is needed in the other sources that drift from the style. These include the caching URL protocol tests, the end-to-end seed harness, and the image-dimension parsing and entryFromFileMeta condition in the file-meta utility. Each of those is also just rewrapping of long lines. No separate test is needed, because the existing suites should pass unchanged. The useful check is that the formatter reports nothing more to change on these files after the edit, and that the build still compiles.